Several places that classify Firebird errors repeat the same loop: walk a fixed list of GDS codes and ask the error whether it holds each one. The duplication is noisy and easy to get subtly wrong. I want one shared way to ask an error "do you hold any of these codes?", used everywhere, with unchanged classification results.

Today isRefusedRow walks kGone and returns false on the first code that fb->hasCode matches. It then walks kRowCodes, returns true on a match, and otherwise returns false. isNetworkFailure carries the same loop over its own code array. All of these are "any of" checks over the whole status vector, since hasCode already looks past the first code. So the loop belongs on FbError next to hasCode, as a member taking std::span<const intptr_t>. The static constexpr arrays convert to that span without copies or overloads. A free helper or template would also work, but a member reads naturally at the call sites and keeps the code lookup in one class.

The header needs <span>. An empty span must yield false, matching the old fall-through. The order of the checks must be kept exactly: kGone is tested before kRowCodes, so a lost connection is never counted as a refused row. Tests should cover an error with a code at a non-first position, an error with no listed code, and an error holding both a "gone" code and a row code, which isRefusedRow must treat as not refused.